A remote reader gives no way to tell how much it has pulled over the network. We want each reader built from a config to report how many requests it made and how many body bytes it received since it was created. Whole-file fetches, record range reads and existence queries should be counted separately. Failed and retried attempts count too. The app can then show or log real network cost, and a local store's reader should report zero.

Every transfer in HttpPrivateImpl goes through Perform. It takes a pooled handle, sets ctx.pPooled, calls pfnEasyPerform and then checks whether the connection was reused. Nothing records the attempt or its size. This spot sees every attempt, retries included, so I count right after pfnEasyPerform returns, whatever the result. I classify each request as a query when bHead is set, as a range read when ctx.bRange is set, and as a whole fetch otherwise. For bytes I ask curl for CURLINFO_SIZE_DOWNLOAD_T. I only add it when the getinfo call succeeds and the value is positive, so a failed lookup or a bodiless HEAD adds nothing. Counting at the higher call sites like QueryFile would miss retries and mean touching every path.

Perform can run on several threads, so the counters are arrays of std::atomic<uint64_t> indexed by kind. A const AddTransferCounts method adds them into the public struct. It adds rather than assigns, so a reader with several sources can sum them. The exported g_GetCorvaneTransferCounts checks uStructSize before filling anything in. A test should compare the counts against the server's access log for each kind, check that a local reader reports zeros, and check that a wrong struct size is refused.